The shared-constants tests check that each embedded Open Sans face is parsed once, but nothing confirms that a juce::Font built from one of those faces actually uses that same typeface. A digits-string assertion also pins an incidental detail and should go.

In EmbeddedFontsLoadWithTheirStyles, each case already checks the typeface's name and style. It also checks that c.face.get() returns the same pointer, which is the "parsed once" guarantee. What goes untested is the route most callers will take: passing the face straight to juce::Font. The header says the face name converts to juce::Typeface::Ptr, so building a Font from it should probably go through that conversion. I want one more expectation: juce::Font (c.face).getTypefacePtr() equals the typeface already obtained. That catches a Font that falls back to a default or reparses the data. The check sits inside the existing loop, so it covers every weight. The test presumably runs on the message thread, which the header's documentation now expects for first use.

The first assertion in DerivedTextsAndColours counts how many '0' characters Strings::digits holds and expects exactly two. That ties the test to the string's exact contents rather than to any property the derived texts depend on. The remaining checks cover the relationships that matter, such as numericCharacters starting with digits, so I will drop that assertion rather than rewrite it.